The local HTTP test server used by the map tests is too rigid for the map client's new size caps. It can answer at once, after a delay, or never. Every answer carries a Content-Length equal to the body's size, and the connection always closes afterwards. Tests cannot send an answer whose announced length differs from its body, or one with no length at all. They cannot keep a connection open after the body, or hold an answer back until a chosen moment and then send it with `release(index)`. The cap and stale-lookup cases stay untested until the server can do these things.

Today `onConnection` reads one request per connection and records it. It asks the handler for a `Response` and, unless `silent` is set, builds a `send` lambda. That lambda captures a `QPointer` to the socket and the response. It writes a head with a Content-Length of `response.body.size()`, then calls `disconnectFromHost`. Because the answer lives only inside that closure, nothing outside can trigger it later. `silent` means "never", with no way back. The header check `end < 0 || buffer->isEmpty()` also carries a redundant half: a found terminator implies a non-empty buffer.

To let a test release an answer later, the socket and response have to outlive the handler call. I keep them in a `QHash<int, Pending>` keyed by request index and move the writing into a member `send(index)`. It takes the entry out of the hash, so it runs at most once per request. Releasing twice, or releasing after a delayed answer has already gone, does nothing. If a release comes first, the later timer finds nothing. `silent` becomes `held`: kept back until `release(index)`, never answered without it.

I insert into the pending hash before emitting `requestReceived`. That way a slot connected to that signal can call `release` straight away. If the socket has closed, the guarded pointer fails the state check, nothing is written, and `answered` still fires, which keeps tests waiting on it from hanging.

For the caps I add three knobs. One announces a length other than the body's size, so a test can claim more than the cap while sending little. Another drops Content-Length entirely, so the body ends with the connection. The third keeps the connection open after the body. The `QPointer`/`QTcpSocket` includes move to the header, where `Pending` needs them.

Tests should pin down several things. A held answer arrives only after release and exactly once. The header carries the announced value, or no Content-Length at all. The connection stays up when asked. `answered` fires even for a vanished client.